The steel-area figures in the results window should carry the same area unit label that every report table uses, rather than a separately hard-coded one. A helper that formats an area number without its unit should go once nothing needs a bare area.

Today AreaNumber formats a working area with units.Number and kArea, using the caller's English pattern or "#####0" for metric. AreaValue is only that result plus a space and units.Label(kArea). The results window builds its own area unit string from UnitsType, "in.^2" or "mm\u00B2". I am switching it to UnitText(...).Label(kArea) so it matches the tables, and it probably then uses the full value with its unit rather than a bare number. If that was the last user of the unitless form, AreaNumber is dead code, and keeping it invites new labels that drift from the tables again.

So I fold AreaNumber's body into AreaValue and drop its declaration and comment from the header. AreaValue keeps its default pattern "##0.000" and its output should not change. I still need to check that no other file calls AreaNumber, and the build will confirm it. A test should show that AreaValue gives the same text as before in both English and metric units, including the "#####0" metric pattern.